The communications dialog watches the port for every kind of line error, only to filter out anything short of a line that has failed for good. Firing its trigger makes the port read and clear the pending errors, so parity, framing, overrun and break errors get taken before the status lights, or anyone else watching the port, can see them. Reopening the port from the settings also replaces the port's event handlers outright, dropping handlers that other components hooked later. The dialog should react only to a failed line and leave ordinary errors, and other handlers, alone.

Today OpenAndArm arms the link's line-error trigger with AllLineErrors. ApdComPort1TriggerLineError checks for ceIoError. For anything else it re-arms the trigger and returns, and for ceIoError it calls LineFailure. The catch is that firing the trigger makes the port read the pending errors for the event, so an ordinary framing or parity error is used up by a handler that has no interest in it. Filtering better inside the handler cannot fix that, because the error is already gone by then. So I'll arm the trigger with a mask of zero, LineFailureOnly, and rely on the port reporting a failed line to every line-error trigger whatever its mask. The handler then only acts on ceIoError and never re-arms. It also has to cope with being raised for other components' triggers, since the event is shared.

The second issue is ApplyStoredPortSettings. It assigns OnTriggerData, OnTriggerLineError and the rest directly, and the destructor nulls them. Any component chained on top of those events, such as the status lights, gets wiped. I'll install the handlers through serial::TEventHook members, which link into the existing event. The destructor then unlinks them newest first and leaves whatever others hooked on top still in place.

The tests need to change to match. In LineFailure, a lesser error no longer reaches the link. The test should wait until the port's line-error word holds the error, via InspectPort, and expect zero reports; a hangup still gives exactly one report. The old test that the error is "ignored and watched for again" becomes one that the framing error stays pending. After settling, the handler wrapper sees nothing, PendingLineError() still reads 4, and no calls were made.